When no DL is chosen in the main window, the toolbar's Update runs a pass over every Quorvel DL in the container straight away. It asks nothing, and its tooltip does not say it covers the whole container. An accidental click, such as one that just took a selection back, rewrites the membership of many lists. Update without a DL should first ask for confirmation. The question should say how many DLs it would touch, and No should be the default. The tooltip should also describe what Update will do.

Right now frmMain::Update only checks LoadSelection and then opens frmProcess. A container selection runs a full pass with no prompt. The message box layer offers only OK and YesNo, and YesNo makes Yes the default, so Enter would agree. I'll add a YesNoDefaultNo button set that keeps Escape on No and puts the default on No. That fits any question whose Yes can't be taken back, so the delete-DL prompt should switch to it as well, and the new-DL test's expectation has to follow.

A separate confirmation step runs before the process dialog. It returns true right away when the chosen item is a DL. Otherwise it counts the container's Quorvel DLs with FindQuorvelDLs and asks "No DL is chosen. Update every Quorvel DL in <container>?". The detail says how many DLs the container holds, falls back to wording for an unknown count when the lookup fails, and uses singular or plural wording. SetCommandStates updates the Update tooltip to match whether a DL is selected.

The main-window test should loop over No, then Yes, for the container case. Each time it checks the YesNoDefaultNo buttons, the exact question, and that the detail begins with the container name and the count. I take that count independently from LdapTool with the groupOfNames filter that has extension-attribute-15=QVL=*. With No, only the one box appears and nothing is logged. With Yes, the pass runs, the completion box follows as the second box, and the log starts with the enumeration line.